ASCII-only text handling is written out again and again across the code base. The HTTP client has its own case-insensitive comparison and lower-casing for schemes and header names. The text module keeps a private lower-casing helper. The ISO file-name builder open-codes letter/digit tests and UTF-8 lead-byte lengths. These copies can drift apart. We want one shared, locale-free set of ASCII and UTF-8 walking rules in the common text header, so every module tests these texts the same way.

Right now the HTTP client defines `ascii_iequals` and `lower_ascii` in an anonymous namespace, and the text source has its own file-local `ascii_lower`. `iso_file_name` computes the UTF-8 sequence length inline with a chain of comparisons and checks letters and digits by hand. All of these follow the same ASCII rules: no locale, and bytes above 0x7F are never letters. Because they are separate copies, a fix to one would not reach the others. I'll declare them once in the common text header. The character tests are constexpr inline: `is_ascii_alnum`, a `char` overload of `ascii_lower`, and `utf8_sequence_length`. The string forms of `ascii_lower` and `ascii_iequals` go in the source file. I'm deliberately not using `std::isalnum` or `std::tolower`, because they depend on the locale and misbehave on negative `char` values.

The length helper has to keep the old result for every lead byte. Any byte below 0xC0 gives 1, which covers ASCII and stray continuation bytes. Below 0xE0 gives 2, below 0xF0 gives 3, and anything else gives 4. The caller still clamps the step to the bytes that remain, so a truncated sequence at the end is safe. `ascii_iequals` must reject texts of different lengths before comparing. The header needs `<cstddef>` for `size_t`, and the source needs `<algorithm>`. Every caller of the removed local helpers must switch to the shared names. Tests should pin down four things: mixed-case scheme and header matches, texts that differ only in length, bytes above 0x7F staying unchanged, and ISO names where a multi-byte character turns into a single "_".